Port listing with jack_lsp can hang forever on a loaded machine while a client registers, and that blocks every caller of the process-running helper. A stuck child process should be killed after a bounded time and reported as a failed run, so that callers can retry instead of freezing.

Right now RunProcess builds a BackgroundProcess and calls Wait on it right away, so it blocks as long as the child lives. ListPorts uses it for jack_lsp, and ListPorts already fails while the server is not up, so its callers probably retry. A jack_lsp that never exits breaks that loop. I want a timeout on RunProcess itself, so every caller gets a bound rather than only ListPorts. I poll with WaitUntil on !process.Running(). If that gives up, I send SIGKILL through Stop and still call Wait to reap the child. A killed child is not WIFEXITED, so the status comes back as -1, and the header comment should say so.

The timeout defaults to five minutes so existing callers keep working without edits. ListPorts passes five seconds, because a normal listing should return much faster, and its comment should say why. Since SIGKILL gives the child no chance to flush, output read back after a kill may be partial. A test should run something like sleep with a short timeout and check that the status is -1 and the call returns promptly. It should also check that a fast command still returns its real exit code and output.